The encrypt and decrypt routines each spell out, several times over, the same error reporting: a read failure on the source, a write failure on the destination, and a source file that changed while it was being processed. Each copy builds its own message and picks its own result code, so the two loops and the final commit step can drift apart in wording, caption or code. I want each of these three failures reported identically everywhere, with exactly the same captions, messages and result codes users see today. The include order and one over-wrapped line should also match the usual formatting.

Right now IdeaDecrypt reports a failed header read and a failed chunk read by calling job.ShowFormatted with msg::kOpenFailedCaption and msg::kReadFailed on the source name, then returning IDEA_SOURCE_FAILED. A failed WriteBehind and a failed WaitWrites both show msg::kCreateFailedCaption with msg::kWriteFailed, finalPath and CFileJob::ErrorText(out.Error()), then return IDEA_DEST_FAILED. A source whose length no longer matches the bytes read shows msg::kChanged and returns IDEA_SOURCE_FAILED. IdeaEncrypt repeats the same blocks, and CFileJob::Finish has the write-failure message twice more. That makes twelve hand-written copies of three messages.

The cleanest fix is to give CFileJob three small methods, one per failure, that show the message and return the result code, so every call site becomes a single return. I put them on CFileJob and not in free functions local to each file because the job already owns ShowFormatted and ErrorText, and Finish needs the write failure too. The write helper takes the COutputFile and uses out.FinalPath() for the path, just as Finish already does. In the loops the messages now use finalPath, so I should confirm that finalPath and out.FinalPath() are the same string. They probably are, since out is opened on that final name, but if they differ the text users see would change.

I leave the key-check failure alone. It builds its text from msg::kKeyCheckPrefix and the row name and is not one of the shared cases. The rename-failure branch in Finish also stays as it is, because it adds the temp path. Its other branch, for an empty temp path, can call the write helper and ignore the returned code, since the branch already returns IDEA_DEST_FAILED after it. The result codes stay as they are: IDEA_SOURCE_FAILED for read and changed-source failures, IDEA_DEST_FAILED for write failures.

The header needs declarations for the three methods near Finish, with a short comment. While touching these files I also sort the includes so file_format.h comes before file_job.h, and put the std::transform call in has_kvn_extension on one line. Neither change affects behaviour.

Tests should pin down that each failure path produces the same caption, format and arguments as before, and the same return code. That means a read error on the header, a read error mid-stream, a write error from WriteBehind, a failure surfacing only at WaitWrites, a source that grows or shrinks during processing, and a commit failure both with and without a temp path. Each should be covered for both encrypt and decrypt where it applies. A successful run should still end in IDEA_DONE with progress finished.